The headless replay rebuilds the board as nine lines of text after every single event, only so the in-game check can compare that text against the answer's board, also rendered as text. That is wasted work. It also means "the board the steps left" is really just whatever the last event happened to see. I want the game read once, after the steps are over. The board and the expected answer board should be held as cells and compared as cells. The replay output should still end with the board printed.

Right now playSolution hands play a hook that runs after each event. The hook notes whether the Stage Clear timer is running, renders the whole board with boardText, and stores the magic count. The comment says the last call is what the steps left, so everything before it is thrown away. answerBoard builds a string the same way, turning each AnswerMark into a letter, and the check then compares strings. What I actually care about is the state at the end, and the cell kinds themselves.

I'll give play a second hook, atEnd, beside afterEvent. playSolution passes an empty afterEvent and a readEnd that fills a Cells array through kindAt, keeps the magic count and the clearing flag, and renders boardText just once, for the output. InGame::board and answerBoard both become Cells, so the check compares arrays. answerBoard can loop over the flat index directly, since the answer is stored in the same boardIndex order. I need to confirm that play calls atEnd on every way out, including when the program ends partway through the script. readEnd also has to cope with gameWindow returning null; in that case clearing stays false.

While splitting play into a setup part and a playOn part, I'll also move the loop that stops at each due tick into Program as advanceWatched. The script player's wait and RandomPlayer::wait both duplicate it today. Tests should pin down three things. A correct solution clears the stage and its cells equal answerBoard. A wrong one produces output that ends with the final board. answerBoard shows an Answer mark as Block and an unmarked cell as Empty.